The mode-panel choice treats every model the same: a mode called "Game" always shows the Game panel, and a mode value outside the label list gets no model-specific handling. Varrin firmware before version 38 has no Game keys, Corvel has no Game panel at all, and Hollin should show Game for an unrecognised mode. Each model should get the panel that matches its firmware, so users never see keys their device lacks.

Today modePanelFor looks up the "mode" label with itemFor and returns Game whenever the label is "Game", then checks Mouse and Pad. A label that matches none of them, such as "Scroll", ends at Work. What happens when the mode index falls outside the list probably also ends at Work, but I need to check the fall-through. The function takes no per-model input, so it cannot tell Varrin's old firmware from its new one. I will pass it a small rules value taken from the screen description's page modes. The value says whether Game panels exist at all, the lowest firmware version that has them (Varrin uses its Game-keys version constant, 38), and which panel an unrecognised mode gets. Keeping this as data lets the panel code in modeSensePanels read the same rules for its three-digit panels, and it avoids checking model names inside the function.

The edge cases need care. Before the version parameter is read it is 0, so Varrin must show Work until the real version arrives. An out-of-range index, whether 255 or -1, uses the unknown-mode panel: Work for Varrin and Game for Hollin. Corvel's "Game" mode shows Work even at a high version, while its other modes still map normally. The test should go through these cases as a table, and each failure message should print the mode and version.